For a parsed log file, the stats viewer's menu shows two grey slots that just say "parsed game". The reason they are disabled only appears as a tooltip on the popup, which is easy to miss. Each grey slot's caption should itself say why that action is unavailable.

Today ViewerMenu carries a separate hint string next to its lines. For a parsed game, BuildViewerMenu fills both the save slot and the add-to-profile slot with the same greyed " parsed game" entry. It then sets hint to the shared sentence about monitored games. StatsViewerWindow::ShowMenu applies that hint as the popup's tooltip, so the explanation is hidden unless the user hovers. I want to drop hint entirely and give each grey slot its own caption: " parsed game: only a monitored game can be saved" and " parsed game: only a monitored game can be added to a profile". That way the reason sits on the line the user is looking at. The window then no longer sets a tooltip.

One consequence is that CanClose currently detects a parsed game by comparing lines[2].caption with the constant kParsedGame. With distinct captions that comparison breaks. Checking lines[2].grey is sturdier, and the constant can go.

The tests should pin both captions, check that the slots stay grey and inert, and check the popup's first line in the window test instead of its tooltip.